The fault-injection build simulates a full disk by making writes come up short, but it does not set errno the way a real full disk does. Code that asks why a write was short gets a meaningless answer. Injected short writes should report ENOSPC so that error reporting can be tested realistically.

Right now allowedWrite counts writes against the FaultPlan. When the current write is the failing one (exactly failWriteNumber, or any write from it onward when stickyWrites is set), it returns count / 2, and otherwise it returns count. It never touches errno, so a caller that sees a short write and asks the platform layer for the reason gets whatever errno happened to hold before. That could be zero or some unrelated value. A real full disk sets ENOSPC. I want the injected fault to behave the same way, so the code that turns errors into messages is exercised honestly.

The fix is to set errno = ENOSPC only on the failing path, just before returning count / 2, and to leave the non-failing path alone. A successful write does not clear errno, and clearing it here would be unlike the real system. I need to include <cerrno>. The FaultPlan comment should say that sticky failures mean ENOSPC. A test should check that after an injected short write, the error surfaced to the caller names the disk being full. It should also check that this holds for every later write in sticky mode.